In headless mode the clock is purely virtual, so nothing can measure how the real frame loop paces itself. Benchmarks of the running loop need a way to make a headless run follow the real clock. The frame wait also burns a full core spinning through its last millisecond; it should sleep instead and still finish close to its target time.

Right now pf_now_ms returns sys_virtual_ms whenever pf_headless is set, and pf_wait_until_ms just moves that virtual counter forward. A headless benchmark therefore never waits and never sees real elapsed time. I want a switch, hl_set_real_time, that keeps headless rendering but sends both functions down the real-time path based on SDL_GetTicks64. The default stays off, so existing headless tests keep their deterministic virtual time. I also need to declare the setter in the headless control header next to hl_advance_clock.

On the real-time path, the wait calls SDL_Delay(1) while more than 1 ms remains. After that it spins empty until the target, and that spin wastes CPU, which matters when a benchmark runs the real loop for long. I'm changing it to a single loop that returns once remaining is at most zero. It still takes 1 ms sleeps while more than a millisecond is left and sleeps 100 µs slices after that. Precision is then bounded by the sleep granularity rather than a busy loop. An already-passed target returns at once. A test should check that in virtual mode a wait jumps sys_virtual_ms to the target without moving it backwards. It should also check that with real time on, the wait returns no earlier than the target.